The feed-point window tests hard-code the worked example (a run at 14.2 MHz with four half-waves and Vk 0.95) as bare numbers: the wire length 41.7 or 41.725 in several places, and the nine all-bands result rows typed out in full. Other suites spell the same length as 41.7253, 41.725353 or 41.72535. When the calculation or its rounding shifts even slightly, these tests fail for the wrong reason or quietly check a different wire. The tests should all describe one worked example from a single shared source, and the window tests should agree with what the session layer computes.

Today the window test seeds `Module1::state().antennaLength` with 41.7f in setup and 41.725f in the wire-end scan case. It types "41,725" into `Text1` to provoke the "feed point is not on the wire" message, and it compares the message text and the prefilled length against the same literal. The all-bands check compares `txtAuswertung` with a hand-written list of nine rows, such as "14,200           0,879 / 211,6     " and "ØSumme ...". None of these numbers comes from the code under test. They are copies of what it printed at some point.

The cause of the fragility is that the length the optimisation produces is a float. The session code formats it to three decimals for some fields and four for others. Each test picked its own approximation. The session tests show the run length printing as "41,7254" with four decimals, so the 41.7253 that one test used was not the run's real length. The hand-typed rows have the same problem. Any change to how the all-bands rows are padded or rounded breaks this test even when the window is wiring things correctly, and what this test should care about is the wiring.

I will use the shared worked-example support that the other suites now include. `test::worked::kLength` is the run's length. `test::worked::LengthText(sep)` is its three-decimal text with the right separator. `kFeedWireLength` is what the setup seeds as the wire the run leaves behind. Every literal length in this file becomes one of these, including the message strings, which I build by concatenation.

For the expected rows, I could move the literal list into the shared header. That would only move the duplication. I would rather ask the session for the answer: call `feedpoint::CheckAllBands` with `test::workedWindow(',')`, `test::workedMainForm(',')`, a German environment with ',' and a `test::ScriptAsker`, then split `session.rows` with `test::crlfLines`. The window test then asserts that the window shows exactly what the session produced for the same inputs. That is the real contract of the form, and the session's own tests already pin the numbers.

One risk is that comparing the window with the session could pass if both returned nothing. So I will keep an explicit check that the session gives nine rows before comparing. I also need the worked window and main form to match what the test types into the form. They should, since both describe 14,2 MHz, 4 half-waves and 0,95. The wire-end scan keeps its literal "41,500 m" row and its count of six lines, because those come from the step grid and not from the length.

For this file I need to add the include for the feed-point session support. Its siblings change in the same way: the main-form, curve, frmVk, CLI and run-write-back tests all move to the shared constants. The tests should pin that the too-far distance message, the prefilled `Text1`, the wire-end note and the all-bands rows all follow the worked length and the session output rather than fixed text.